Tables that set column widths with COL or COLGROUP are laid out as if those tags were not there, so many pages drawn by newer authoring tools get columns of the wrong size. The renderer should honour these widths. A pixel or percent width on a COL, or on a COLGROUP without COLs, should act as the WIDTH of each single-column cell in that column that has no width of its own. SPAN should work, and the number of columns must stay within the table's column limit.

Today the tag table has no COL or COLGROUP entries, so the parser drops them and the column-width code only ever sees WIDTH on the cells. The simplest fix fits the width pass as it stands. The parser collects one width spec per column on the table, and once ExpandGrid knows the rows, each one-column cell with no WIDTH takes its column's spec. Width resolution then needs no changes, and a COL width behaves exactly like the same WIDTH on the cells. That equivalence is what the test checks, against expected column widths and against an equivalent cells-only table. A pixel spec must also set HasAbsWidths, the same as a cell width would. Spanning cells are left alone, because a column width says nothing about how a span is shared out.

The group rules need care. A COL without its own width takes the open group's width. A group that holds no COL adds its SPAN columns when it closes, which is at the next COLGROUP, at its end tag, or probably wherever the loop ends the group otherwise. COL, COLGROUP and its end tag must join kTableTerm so they end a cell's content. SPAN is a new attribute, read as at least 1 and clamped to kMaxColumns. When specs are added, the total is capped at kMaxColumns, so span=5000 yields exactly kMaxColumns specs. Rows shorter than the spec list only use the specs for the columns they have.